When I ask for TIMESTAMP values in a fixed zone such as "+00:00", the reader sets the whole session to that zone, even for a query or a view. Those are then evaluated in a zone the user never set: NOW(), CURDATE(), FROM_UNIXTIME() and comparisons against date literals give different rows and values than the same SQL gives in the user's own client. A base table can still be read in the asked zone. A query or a view should run in the user's own zone, with only its TIMESTAMP values given in the asked zone. Any value whose source time the user's zone repeats should be reported.

Today PrepareOwnConnection compares FSessionTimeZone with FTimeZone and, if they differ, runs "SET time_zone = <zone>" on the own connection, or "SET time_zone = DEFAULT" when no zone is asked for. Every statement the reader runs therefore executes in the asked zone. For a base table that does no harm: nothing of the user's is evaluated, and the server hands TIMESTAMP columns back already converted. For a free query or a view it changes the meaning of the SQL itself, because every zone-dependent expression is computed in the wrong zone. The fix has to separate where the statement is evaluated from how its TIMESTAMP output is written.

I'll move the zone choice into its own step, ChooseSessionZone. When FSourceKind is "Table" and the server lists the object as a base table, the session gets the asked zone as before. Otherwise the session returns to DEFAULT and FRestates is set. IsBaseTable asks information_schema.TABLES for TABLE_TYPE and caches the answer under "schema\ntable". Using DATABASE() when no schema is given matters here. A view, or a name the server does not list, is treated as a query, because reading a view in the wrong zone is exactly the bug. With an empty FTimeZone nothing is restated, and the session simply runs in DEFAULT.

I could wrap the user's columns in CONVERT_TZ, but that means rewriting arbitrary SQL. It would also tie the result to the server's time zone tables. Instead I'll leave the statement alone and restate the text on the client. After the SET, I ask the server for @@session.time_zone, so the user's zone is named as the server names it. I then build a TTimestampInstants from that name and the asked zone. Any lookups it needs go through LookUp. Those run on a separate clone of FConnection, set to the user's zone and sharing FCancelled, because the own connection is busy streaming the user's rows. That clone is reset whenever the user's zone changes, and in Close.

The columns to restate have to be known per result. I'll add a Timestamp flag to TFieldOrigin and set it in BuildFields for MYSQL_TYPE_TIMESTAMP and MYSQL_TYPE_TIMESTAMP2. In TakeFields, each such column gets FRestated set, and its FTextFields entry is cleared so its values come through ValueText. There, after AssignValueText, a non-null value is restated into a scratch string and swapped back in. NULLs stay untouched.

The awkward case is the hour a zone repeats when clocks go back. The server's text there names two instants, so there is no exact answer. When Restate reports it could not state the value exactly, the value is kept as the server reads that text, and it is counted per column. FUnstatedRow stops a value read twice in one row from counting twice. TakeValueLosses then writes one line per affected column, with the count, column name and user zone, and resets the counts. It overrides a base-class method, which probably still needs to exist or be declared in the base reader. The header also needs cstdint and a forward declaration of TTimestampInstants.

Tests should cover several cases. A base table read with "+00:00" should still come back converted by the server, with no restating. A view and a query that use NOW() or a literal comparison should select the same rows as in the user's own zone, while their TIMESTAMP columns are given in "+00:00". NULL TIMESTAMPs should pass through. An empty zone should leave values as the session has them. A value in a repeated hour, under a zone with such an hour, should produce exactly one loss line with the right count and column name, and a second call should return nothing. Reopening with a different user zone should rebuild the lookups.